When a folder's .DS_Store holds a record whose name is not valid UTF-16, such as a name made of a lone surrogate, reconciliation planning can treat the store as fine. Rewriting it would then write that name back blank and quietly damage the file. Such stores should be reported as undecodable, the same way stores with unknown records are, and left untouched.

The planning test already feeds in stores that cannot be rewritten without loss. It expects each one to land in exactly one list: undecodableStores, unnamableStores or linkedStores. DSStoreReader::parse reports skippedRecords and alteredRecords, and the "Unknown" case covers a record type it cannot decode. A name that decodes lossily is a different path. The reader probably counts it as altered rather than skipped, and the planner likely keys only on skipped records, so the store passes as safe. I plan to make planning treat any altered record as grounds for undecodableStores. That beats patching the name up, because there is no faithful way to write back a lone surrogate.

For the test, I add an "Altered" folder. Its image has the one-character name "Q" (length prefix 0,0,0,1, then 0,'Q') patched to 0xD8,0x00. I widen the sanity assertion so both "Unknown" and "Altered" expect exactly one skipped-or-altered record. That proves the patch hit a single record. Then I pin down that planning lists the store's displayable path under undecodableStores and nowhere else.